A screen capture has to wait until the whole desktop picture has arrived before any scaling or encoding can begin. On large screens that wait adds directly to frame latency. The work should start on the top rows while the rest of the picture is still arriving, and the output must be the same as before.

Right now the ScreenSource interface has only size() and grab(). It hands over the whole picture at once, and the view stays valid until the next grab. Each consumer therefore sits idle until every row is in. The X source can ask for the image in horizontal bands through shared memory, and the server answers those requests in order, so the top rows are usable early. To expose that, I'm adding a second pair of virtuals to the base class: startGrab returns the view of where the pixels will land, and rowsArrived(wait) reports how many rows from the top are in, or -1 on failure. The defaults keep every existing source working without edits. The default startGrab just calls grab() and remembers the result, so rowsArrived returns the full height, or -1 if that grab failed.

I prefer this to a callback or a separate interface because the caller can then poll or block while it keeps its own threading. The wait flag must block only until at least one more row is in, not until all of them are. A test should check that a source fed a few rows per call gives the same JPEG as a serial capture, and that a failure part-way comes back as -1.